The viewer's exception for unusable option values is named EOptionError. That E prefix is out of step with the other exception names, such as ArchiveError. Rename it so the naming is consistent and callers catching it read naturally. Its behaviour and messages stay the same.

Today the viewer header declares EOptionError as a plain subclass of std::runtime_error that inherits its constructors. readViewerOptions throws it when readOptions reports an invalid value. The message quotes the value and names the key in brackets. The loadPublication documentation mentions it next to ArchiveError, and that name has no prefix. The E prefix is the odd one out, so I'm dropping it to get OptionError. I'm keeping the class, its base and the message text as they are, because only the name is the problem. A typedef alias for the old name would leave two spellings around, so I'm doing a straight rename.

Every reference has to move with it: the class and the comment above readViewerOptions, the throw in its implementation, the loadPublication comment, and the EXPECT_THROW in the UnusableSizeOrColourIsAnError test. Catch sites elsewhere in the viewer probably also use the old name and still need a look, because the build breaks on any I miss. The existing test already checks that every bad size or colour throws the renamed type, so no new test is needed.